The compute-per-evaluation bench reports a single figure for scheduled evaluations. That figure mixes the node's own compute with the hand-over to a worker thread and back. We can't tell whether a slow scheduled number comes from the node or from the scheduling. The bench should report both separately, so the goal of 15 us can be judged on the node's actual work.

Right now EvaluationManager::run takes the jobs and dispatches them according to mode(), running them inline when the mode is Off and otherwise on workers. It keeps no record of how long anything took. The bench only times the whole call from the main thread, so the worker hand-off cost is folded into the compute figure. To split the two, I wrap each Job's work in run so the thread that executes it measures its own duration with steady_clock. That duration adds to an atomic counter, because workers and the main thread both write to it. The outer wall time goes into a separate counter, which only the main thread writes. The dispatch body moves into a private runTimed, so the wrapping and the counting stay in one place. I also count schedules and jobs. A const times() returns all four values as a ScheduleTimes, with the two times converted to seconds.

I wrap work inside run rather than instrumenting each path in runTimed because all modes get the same accounting that way. It also can't miss a path. The empty-jobs early return stays untouched and counts nothing. A free scheduleTimes() exposes these figures to benches, which take deltas before and after a loop. With cumulative counters, a bench that reads before and after is unaffected by earlier schedules. A test should check that after scheduling work the job count rises by the number of jobs. It should also check that work time stays at most the wall time for a single-job schedule.